The flash and EEPROM jobs each carry their own copy of the same outline: query the device, select it, then erase, program or read. Each also holds its own references to the session, its events and the link. The flash job builds the drive's command requests by hand, writing object indices, sub-indices and status positions inline. It should share that outline with the EEPROM job and send its requests through a typed set of the drive's flash commands, with the session deciding which requests may be repeated. The aim is one place to fix sequencing and retry behaviour, and flash code that reads as drive commands rather than raw object access.

Today FlashOperations::run calls queryFlashInfo, then selectFlashDevice with 0 for Flash0 and 1 otherwise, then switches on entry.nOperation to programFlash, readFlash or eraseFlash. Any other operation returns 0. EepromOperations::run does the same thing with its own methods. queryFlashInfo writes the device-info command with m_link.writeU32 and reads four status words with m_session.readStatus. It then writes the region parameter with writeParam, issues the region-info command and reads four more words into m_aInfo[4..7]. The FlashInfo enum names the slots it reads: 0, 1, 3, 5 and 7.

The duplication of run is the main need. A shared base can own the query-select-operate order. Each job then supplies five hooks: queryInfo, selectDevice, eraseMemory, programMemory and readMemory. I make these hooks private forwarders to the existing public methods. Callers and tests that drive queryFlashInfo or eraseFlash directly keep working, and run exists once. I could instead keep run in each class and only factor out a helper. That would still leave two switch statements to drift apart, so I prefer the base class. The session reference moves into the base, and m_events goes away here. m_link stays, because block transfers still use it.

For the requests, a FlashCommands member built on the session replaces the hand-built sequence. The session becomes the request channel, and it repeats a timed-out or garbled request unless that request carries a command. This matches today's split: the command writes went straight to the link, and only the parameter, status and data-piece accesses were repeatable. The positions in m_aInfo must not move. The device answers still land in 0..3, region 0's answers in 4..7, and the multiple-regions check still reads slot 0. Message texts should be fetched each time through a static texts(), because the language may change between runs. The device index mapping for Flash0 must survive the move into the base.

EepromOperations gets the same treatment. WorkerSession loses acceptImage and saveReadBack, which probably move to the shared job, and the worker's calls to run need a look. Tests should pin down several things. An operation outside Program, Read and Erase yields 0 after query and select. Flash0 selects device 0 and the other flash selects device 1. A failed query stops before select. The geometry fields come from slots 1, 3, 5 and 7. A region count other than 1 fails. Command requests are not repeated, while status reads are.